The locale layer has no way to show whole numbers with the digit grouping the user's first preferred language uses: "1,234" in English, "1.234" in German. It also cannot capitalise each word of a text correctly outside ASCII, as in "école ancienne" becoming "École Ancienne". Place details such as check-in counts and names need both so they read naturally in any language and any script. Malformed input should still come out readable.

Locale already holds ICU-backed helpers, such as the case-folded containsIgnoringCase, which falls back to ASCII lowercasing when folding fails. There is nothing for grouped integers or for title-casing words, though. I will build both on ICU, using the first entry of preferredLanguages() with "-" turned into "_", so that "en-US" or "de-DE" work as ICU locale ids. For numbers I open a UNUM_DECIMAL formatter, make sure grouping is on, and format as int64. If the open or the format fails, I fall back to std::to_string so callers always get digits. For capitalising I use ucasemap_utf8ToTitle rather than doing it by hand. Hand-made per-word upper and lower casing would break on multi-byte letters and on case mappings that grow the text. Title casing also lowers the rest of each word, so "COFFEE shop" becomes "Coffee Shop".

Input first goes through toValidUtf8, so a stray byte turns into U+FFFD before ICU sees it. Empty text and text longer than 0x0fffffff bytes come back as the repaired source. The output buffer starts at three times the input size. On overflow I retry once at the size ICU reports, and any other failure returns the repaired source. The tests pin down en, en-US and de-DE grouping, a short number, a negative number, Latin-1 and Cyrillic capitalisation, empty text, and the repaired-byte case. Both new functions also need declarations in the header.